The program keeps the saved language choice and looks for its translation catalogues beside the executable. That fails when the install folder is read-only or shared between users. The language choice should live with the user's own files, and catalogues should come from wherever shipped files are installed. The first time a file is created for the user, that should be reported.

Today HLanguage::translationsDir and HLanguage::settingsFile both build paths under HAppPaths::applicationDir, so saveLanguage writes language.json into the program's folder. Other places across the project are moving to named locations in HAppPaths: the weather database, the images, the weather cache and the curve file. I want the language code to follow that pattern. So translationsDir returns HAppPaths::translationsDir, and settingsFile returns HAppPaths::languageFile. I won't rebuild the path with QDir here. That keeps one place that knows where things are, and lets the --app-dir override and the --paths listing stay consistent.

saveLanguage now checks whether the file exists before writing. It reports HAppPaths::Note::Written only when the write succeeds and the file is new, the same way the curve file and HJsonConfig do. Overwriting an existing choice stays silent, and a failed write still returns false with no note. The header comments need updating to name the new sources. A test should cover four cases: the first save notes the path, a second save does not, a failed write produces no note, and settingsFile matches HAppPaths::languageFile.